When a page is written in KOI8-U, Mac Cyrillic, Macintosh, EUC-JP or ISO-2022-JP, some characters come out as bytes that browsers read as different characters. For example, KOI8-U box drawings show up as Cyrillic letters, and the Japanese cent, pound and not signs show up as their full-width forms. What was typed should be what the page shows.

Today the encoder classifies each character by asking glibc's converter whether the codeset holds it. If glibc has bytes for a character, it writes them. The trouble is that for a few codesets glibc's tables are older than the Encoding Standard that browsers follow. So ╝ and ╬ in KOI8-U, ¤ in Mac Cyrillic, Δ and a private character in Macintosh, and ¢ £ ¬ in EUC-JP and ISO-2022-JP all get bytes that a browser decodes as some other character. The round trip through glibc's own decoder cannot catch this, because glibc agrees with itself.

My fix is a small per-codeset list, kept on State next to the converters and set in the constructor. In the cached classification step, a character on the list gets the reference entry without calling classify, so it is written as a numeric character reference. That is simpler than patching the converters' output, and the block cache stays valid. Tests should cover KOI8-U box drawings next to an ordinary letter that is still written as its byte. They should also check that EUC-JP's signs become references while a kanji stays as bytes, and that ISO-2022-JP shifts back to ASCII before writing &#162;.